Each database backend is not self-contained today. The dialect header carries a closed enum of backend kinds and a global lookup from kind to dialect. It also owns the import claim, and it runs its statements on an ADO query. Adding or changing a backend therefore means editing shared code in several places. I want each backend (SQLite, PostgreSQL, SQL Server) to live on its own, found through the provider named in the connection string. The dialect should keep only catalogue statements and schema changes. It should also answer for all user tables, because callers need that list.

At present TDialect does three jobs. It reports its kind through Kind() returning TBackendKind. It hands out an import claim through TakeImportClaim on a TADOConnection. And it runs its schema changes on a TADOQuery passed in by the caller. The free function DialectOf(TBackendKind) maps the enum to one static dialect per process. This ties every caller to the enum. The tests show the cost: BindValueOf takes a backend kind, and the naming tests pick dialects by enum. Knowledge of each backend leaks into shared files such as the ODBC string builder and the SQLite statement splitter, and the tests for these sit in generic suites.

My plan is to strip the dialect down to statements. Kind() goes away. Callers that want to know which backend they have ask the backend object, which gives a stable Id() such as "mssql". TakeImportClaim moves to the backend too, because claiming a database is about the connection and not about SQL text. DialectOf and TBackendKind go as well. The backend exposes Dialect(), and the registry finds the backend through BackendOfProvider. This lets the naming test pick a dialect by a provider string like "SQLOLEDB.1" instead of an enum value.

For running statements, I could keep TADOQuery, but that holds the dialect to the ADO-emulating layer and its headers. Instead, ExecuteForUserTable, RunDeferredChecks, AddForeignKey, DropForeignKeys and the protected ExecuteWhenCounted will take a TStatementRunner. The dialect then needs only a forward declaration, and the <memory> include and the TADOConnection and TADOQuery forward declarations go away. The runner type itself is defined elsewhere. I still need to check that each caller can build one from what it has now, probably a wrapper around its query. I am also adding UserTablesStatement, which answers "name" for every user table. It follows the same convention as DictionaryTablesStatement, so the reading code can stay the same.

Each backend's dialect implementation must drop Kind(), swap TADOQuery for the runner in its overrides, and implement UserTablesStatement. For SQL Server the query filters on user tables. For PostgreSQL it probably filters the public schema. For SQLite it must leave out the sqlite_ internal tables. The default RunDeferredChecks still does nothing, which matches its comment about backends where checks are never put off. The copier, the title preparation, and anything that called DialectOf or switched on the kind need a look. That includes value binding, which will no longer take a kind.

Tests should pin down several things. Each dialect reached through its provider accepts and refuses the same names as before. The recording connection reports the "mssql" backend. UserTablesStatement returns user tables only, including Cyrillic-named ones, and never internal or system tables. The SQLite splitter and ODBC-driver tests should move into their backends' own suites rather than be lost.